The background worker that performs device operations (sending the password, programming an area) should be able to run over the same serial byte port that the direct link operations already use. Each run should open the port, do its work, and close it again, so the port is never left open between operations. When programming finishes, the user should see the usual success message.

The existing test shows that the `run` helper drives `LinkOperation::ProgramArea` over a `SerialBytePort` and leaves the port closed afterwards. The worker object `TReadData` is what the UI uses for long operations. It probably still reaches the device through its own transport, or assumes the caller manages the port, so it cannot be pointed at a pty-backed `SerialBytePort`. I want `TReadData` to take a port reference and own it for exactly one `execute()`: open at the start and close on every exit path, including errors, so a failed run cannot block the next one. It should reuse the same link-operation path rather than duplicate framing logic. It also needs a reporter callback, so the status texts it emits reach the caller without a GUI.

The test sends an empty password with `LinkOperation::SendPassword` and expects 0. It then programs 24 bytes into area 5 using the same port object. That second step shows the port can be reopened after the first run closed it. The test checks that the last reported text is "Программирование завершено успешно", that `engine.area(5)` equals the written bytes, and that `port.isOpen()` is false at the end.